When a save refuses to replace a file that is already there, it throws a plain FileWriteError. Callers such as the STL export dialog can tell this refusal apart from a real write failure only by matching message text, and the messages differ ("File already exists" versus "<path> : file exists"). The refusal needs its own catchable error type, so callers can react to it reliably.

Today every "already there" refusal raises FileWriteError. That covers the AtomicFileWriter constructor and commit() with Existing::Keep, Shape::save, VoxelMatrix save, ImageWriter::write, sets saving, and StackExporter's own check before exporting a model. The mediator then relies on refusesExistingFile, which compares getWhat() with both message forms. That breaks as soon as someone rewords either message. I'm adding FileExistsError as a subclass of FileWriteError, so every existing catch of FileWriteError keeps working. The mediator can then use a dynamic_cast instead of string matching, and the helper goes away. Renaming the messages to a single form is a separate question, so I leave the texts as they are.

The test for this file should expect FileExistsError both for the plain overwrite refusal and for the raced case, where the file appears during the write. It should also keep checking the location, the message and the file, and that the existing file's content survives. The other suites need the same switch and the new include. AtomicFileWriter's tests should now also pin down kWhere, and the header comment needs updating.